Two benchmark programs, the views benchmark and the idle benchmark, each carry their own copy of the same 1280 x 900 measuring window and the same helper that makes a private temporary home folder. Only the window title and the folder name differ between the copies. I want one shared definition in the common bench header that both use, so the measuring setup cannot drift between benchmarks.

Both benchmarks define a local Window type, a DocumentWindow with a non-native title bar. It holds a non-owned holder component as its content, sits at 0,0 with a size of 1280 x 900, is visible, clears its content on destruction and ignores the close button. Each also defines makePrivateHome, which builds a mkdtemp template from TMPDIR (or /tmp when that is unset or empty) and exits with 2 after perror when no folder can be made. The only differences are the title string and the "views" or "idle" part of the folder name. I am moving both into the bench namespace header and making those two differences parameters: the window takes its title, and the home helper takes the name. Adding the same default arguments to each copy would keep the duplication, so sharing is the better path.

Because the helper is defined in a header, it has to be inline. The header also needs cstdio, cstdlib and string, and stdlib.h for mkdtemp. The callers change over to bench::BenchWindow and bench::makePrivateHome, and measure() in the idle benchmark now takes a bench::BenchWindow. Each benchmark also has its own NoActions, which both callers replace with NoUserActions. I still need to confirm where that type is declared. A test should check that each benchmark still produces its tavro-bench-<name>- folder and opens a window of the same size.